If a process appends to a journal and then forks, the child inherits the journal's open descriptor. When the child appends and is held up partway, for example stopped with Ctrl-Z or under a debugger, the parent can append at the same moment, because the lock the child holds on the file is shared with the parent. The parent should wait for its child like any other holder. Once the wait budget runs out, it should fail with the usual message naming the journal and the child's pid, and write nothing. Once the child goes on, appends should resume in order.

The existing tests check that a live holder is waited for through every name of the journal. They stop an appender with `StoppingLock`. That lock wraps a `JournalFileSymlinkLock` as a member. Once it holds the link, it opens and closes another descriptor of the journal to drop the process's POSIX locks, ages the link by an hour, reports 'h' or 'x' on a pipe, and raises SIGSTOP. In every case so far, the holder and the waiter have their own backends, so they have their own opens of the file. No case covers one backend whose descriptor is shared between a parent and the child forked from it.

That is the gap. A lock tied to an open of the file is shared between parent and child when both use the inherited descriptor. The child takes it and stops. The parent asks for it on the same open and gets it at once, which lets it write between the child's lock and the child's write. The intended behaviour is that a forked process takes the file lock through an open of its own, so the two compete like strangers. The backend code that does this needs its own look. Probably it notices that the pid differs from the one that opened the descriptor and reopens the path before locking. The test should fix the behaviour and leave the mechanism open.

To build the test, I need the stopping lock inside the single backend that both processes share. It must stop only in the child, because the parent's first append has to go through normally before the fork. So I give `StoppingLock` a `maker_` pid taken at construction and an `only_in_children` flag. When the flag is set and `getpid()` equals the maker, `acquire` returns right after the real acquire. The message the test expects says "0.3 s", so the lock also needs a short wait budget. Keeping the symlink lock as a member would not let me pass one through cleanly. Subclassing `JournalFileSymlinkLock` and forwarding `kDefaultStaleAfter` and the budget to its constructor does let me, and it removes the member and the hand-written `release` forwarding. `lock_path()` then comes straight from the base. Existing callers keep their behaviour through the defaults `kDefaultWaitBudget` and `false`.

Two pieces are repeated: the waitpid/WIFSTOPPED check and the long "stayed locked by process … for 0.3 s" message. I move them into the helpers `stopped` and `held_past_budget` so that the old test and the new one compare against exactly the same text.

The new test goes like this. It creates an empty journal, opens a backend with the child-only stopping lock on a 300 ms budget, and appends log 1 in the parent. It then forks a `ChildProcess` that appends log 2 through the same backend. The parent reads 'h' from the pipe and checks that the child stopped. The parent's append of log 3 must then fail with `held_past_budget(path_, holder.pid())`, and the file must still hold only line 1. After SIGCONT, the child exits 0. A retried append of log 3 succeeds, and the file reads lines 1, 2, 3 in that order.

There are edge cases. The child has aged the link by an hour, yet the parent must not break it as stale while the holder is alive. The child has also dropped the process's POSIX locks by opening and closing another descriptor. So the wait the parent sees has to come from a lock the child holds through its own open, not from anything tied to the parent's descriptor or to per-process POSIX locks. I close both pipe ends in the parent once the reply is read.